The password prompt for an entry doesn't say which entry it is asking about, so when several protected entries are opened the user can't tell which password to type. The password fields also only ever show dots, which makes typos hard to catch. The prompt should name the entry, and each password field should let the user reveal the typed password. Passwords should be hidden again whenever the dialog is next shown.

Today TForm4::showPasswordPanel takes no arguments. It only flips the stacked layout to P_pass2, which holds Label3, Pass_in and the two buttons, so the panel never knows which entry it is asking for. I'll give it an optional entry title, defaulting to empty so existing callers still compile, and put that title in a new label above Label3. The label should be plain text, because a title could otherwise be read as markup. The grid rows shift down by one to make room. Callers that know the entry should pass its title; I still need to check where showPasswordPanel is called.

For revealing passwords, I'll add a checkable trailing action to each line edit, Edit3 and Pass_in. That keeps it in the field instead of adding a separate checkbox. Edit3 has a complication: it shows a placeholder text while disabled, so its echo mode can't simply be Password. A single updateEchoModes will decide both modes from the text and the toggles. FormClose will uncheck both toggles so every new showing starts hidden. Tests should pin down three things: the label shows the given title, toggling switches the echo mode, and closing the dialog resets it.